A burst of concurrent connections to the recording server can see some connections dropped, because the listen backlog httplib uses is small. Those clients then wait about a second and retry. The server should queue up to the system maximum of pending connections instead.

Right now `RecordingServer` passes `set_socket_options` a lambda that only sets `SO_REUSEADDR`. That is deliberate: it avoids httplib's default of also setting `SO_REUSEPORT`. httplib then binds and listens with a backlog of 5. When more connections than that arrive at once, some are dropped, and those clients retry a second later. httplib gives no hook for the backlog value, so I plan to keep a record of the socket. The options lambda will capture `this` and store the socket in an atomic `listening_`, which starts as `INVALID_SOCKET`.

After binding, a new `widen_backlog()` calls `::listen(listening_, SOMAXCONN)` again. Calling listen a second time on a socket that is already listening adjusts the backlog on common platforms, and I should probably confirm that. The guard keeps it from doing anything before a socket exists. The stored socket is only the last one set up for binding, which is why the header comment says so. Callers, presumably whatever starts the server, need to call it once the server is bound. A test should open a burst of concurrent connections and check that all of them are served without the one-second retry delay.